The tests for INF item editing (renaming a sector, renumbering walls, shifting elevator stops, carrying a sector's items to another level) have become hard to read. Every expected line list spells out the full vector-of-string type, one loop declares a variable it never uses, and two edge cases sit in separate tests with their own setup. Because of that split, the unnamed-sector copy is never checked against a level that also holds named sectors. I want the file tightened so each expectation reads at a glance. Behaviour must be unchanged, and the empty-name case must run against a realistic mixed level.

The tests compare whole line lists with long braced initialisers, each repeating the full vector-of-string type. That makes the compiler formatter break them awkwardly, so the data drowns in type noise. A file-local alias for the vector of strings fixes this. Most expectations then fit on fewer lines. It is cheaper than writing a helper, and it keeps the literal lines visible, which is the point of these tests.

InfRename has a separate test, OnlyTheCaseOfTheNameChanges, that builds its own CDataInf just to add one "lift" sector. The earlier test already has a level with a level item, a door and a trigger. I'll fold the case-only check into that one with a comment saying why nothing changes: items hold names in lower case. Adding "lift" to the same inf after the earlier renames leaves the case-only check as it was, so the test loses nothing.

The unnamed-sector serialization test matters more. It currently builds a source with only a level item, whose name is empty, and checks that serializing sector "" writes an empty record array, meaning the CObArray class tag and a zero count, and loads nothing. That never shows the empty name being told apart from real sectors. I'll add the level item to the source in CarriesASectorsItemsToAnotherLevel and run the empty-name round trip at the end of that test. This pins two things. First, serializing "door" must not pick up the level item, so the target still ends with exactly three items. Second, serializing "" from the mixed source still yields only the tag and zero count, and loading that into the already-filled target leaves it at three items rather than clearing or appending. The target's earlier contents are what make that last assertion meaningful, so the order of checks matters. The truncated-archive check that expects FormatError has to stay before it, since it also asserts the count stays three.

In InfShiftStops the four shift-and-check pairs for repeated small deltas (0.25, 0.1, -0.05, -12.8) become a loop over delta and expected-line pairs. A comment will state the intent: the shortest decimal is printed and binary fractions do not pile up. The loop keeps the cumulative order, which these values depend on, since each expected altitude builds on the previous one. The other elevator test declares a vector of string vectors, kinds, that nothing reads, so it goes. The braces around the single AddItem statement can go with it.

No production code should need to change, because all of this is test reshaping. The one semantic addition is the level item in the serialize source. If SerializeItemsOfSector matched items by name alone, without regard to type, that could expose it. The existing "" case already expected no items from a source holding only a level item, so it should hold. I still need to check how the function filters to be sure.

What the tests must still pin down is the following. Whole-word renames happen only in reference lines. A case-only rename changes nothing. Wall renumbering works in both shift and exact modes. Stop altitudes shift only for elevator classes that have altitude stops, and print in shortest form. Sector items round-trip under a new name, a cut archive is rejected, and an unnamed sector copies nothing even when the level item shares its empty name.